Band_Shown_Rows is slow when a host calls it again and again from row 1, for example after every filter change or refresh. Each call rewrites the format of every cell in the banded columns on every row, even when nothing has changed since the last call. Large grids pay this cost on each call. Repeating the same call should be close to free. The colours a caller sees must not change: each shown row gets the odd or even colour by its place among the shown rows, and a row that gets hidden keeps the colour it had.

Today Band_Shown_Rows checks its cells, builds two Format_Caches and walks every row from `first` to the end. For each shown row it re-interns the format of each cell in c1..c2, alternating between the odd and even colour as it goes. Hidden rows are skipped but still visited. There is no memory of an earlier call, so a second identical call does the full walk again. A caller banding from row 1 after every height change repeats that walk each time.

Skipping the work needs two things. I need to know that nothing has disturbed the band since the last call. I also need the band to stay right when rows are hidden in between, because hiding a row shifts the parity of every shown row below it. Eagerly painted colours cannot follow such a shift. So when `first == 1` I keep the banding itself in the Format: a new `back_shown_banded` bit, with `back` as the odd colour and `back_even` as the even one. Look then resolves the colour from Shown_Ordinal(row), the count of shown rows among 1..row, which sits in a lazily filled `shown_end_` prefix array. Invalidate_Rows_From already runs on height changes, and I reset `shown_end_valid_` there as well. Calls with any other `first` keep the eager per-row colours, as the comment in that function will say. A `shown_band_` record of c1, c2, odd and even lets an identical call from row 1 just call Changed() and return. I considered an alternative: keep painting eagerly and only skip repeat calls. It fails because any hide would leave the painted parity stale while the record still says valid.

Hiding and showing rows need care. A row that stops showing must keep the colour it last showed with, so Heights_Changing runs before RowHeight and Row_Heights store the new heights. It starts from Shown_Ordinal(first - 1) under the old heights and counts each row that was shown. For a row going hidden, it calls Freeze_Band, which turns that row's lazy formats into fixed ones using that ordinal. The ordinal lookup and the Freeze_Band calls only happen when `any_shown_banded_` is set. A hidden row that becomes shown again carries a frozen or unbanded format, so that case clears `shown_band_.valid`, and the next call repaints. Row 0 is never counted: Shown_Ordinal returns 0 below row 1, and Heights_Changing skips it. RowHeight passes `{wanted}`, with -1 already mapped to the default height. Row_Heights maps it inside Heights_Changing.

Anything that puts a non-banded format into the banded area must also clear the record. That covers growing Rows, Rows_All_Or_Nothing, AddItem (the new row shows unbanded) and any Cols change. Style_Rows and Styled_Cells_Changed clear it when their columns overlap c1..c2. The odd/even and plain back-colour branches in Style_Rows, and CellBackColor, must also clear `back_shown_banded` on the format, or a colour someone sets would be overridden by the band. Band_Shown_Rows itself now calls Styled_Cells_Changed before painting, which clears the old record, and it stores `wanted` only at the end.

Format_Hash has to mix the new bit in. Otherwise a lazily banded format and a fixed one with the same colours would hash alike, and lookups would lean on equality to tell them apart. I assume equality compares the new field. That still needs a check in the header's operator==.

Tests should pin down the following. Two identical calls from row 1 give the same looks. After hiding row k, row k shows its old colour once made visible again, and the rows below alternate by their new shown position. Unhiding, AddItem, growing Rows or Cols, or styling an overlapping column followed by another call bands the affected rows correctly. CellBackColor on a banded cell gives a fixed colour. A call with `first` other than 1 still paints per-row colours that do not move when rows are hidden.